Converting an attribute map gets slow on noisy maps, where nearly every pixel starts a new run. Walking the rows run by run costs a few nanoseconds per run, so a map with one run per pixel is the worst case. Such rows should convert much faster, and the packed stream, the histogram and the position of the first illegal pixel must stay exactly as they are today.

Today classify_colour looks up a colour's key in kSlots. It returns nothing when the slot is empty or the stored colour differs, so every lookup takes a branch. The run walk in classify_row calls it once per run, and on noise that means once per pixel, plus the packer's per-run cost. I want a path that classifies a whole row pixel by pixel without branches. So I split out palette_code, which takes a key and returns the code or kNotInPalette (the empty-slot marker). An empty slot's colour is black, and black has a slot of its own, so a single comparison covers both cases. classify_colour keeps its optional interface on top of palette_code, so its current callers need no change.

Markers and illegal pixels still need the run walk. The fast row function therefore only reports failure, and the map pass then falls back to classify_row. That pass chooses the fast path when the previous row's runs, times kShortRunPixels, exceed the width. The last pixel has to be read byte by byte so that no read goes past the row. Tests should compare noisy rows, widths down to 1, and an illegal pixel in a noisy row against the per-pixel reference stream, the histogram and first_illegal.